The source no longer matches the project's formatting rules. Several lines in the drawing code that writes the SVG and HTML for the machine topology, the forest rows and the page style run past the column limit. Some trailing comments are padded with extra spaces, and other files have the same kind of drift, including include order and case labels. Running the formatter over the tree would produce a large unrelated diff in whatever change touches these files next. I want the files brought back into the formatter's output, with no change to what the program emits, so that future changes stay reviewable.

The drawing code builds SVG text with printed() calls. Three functions do this: box, topology_svg and forest_row_svg. html_page holds a long embedded stylesheet. Many of these calls sit on single lines well past the width the rest of the project keeps. Examples are the rect format string in box, the title and rect/text strings for each processor, and the forest svg and dashed-line calls. The comment on kLabel is also padded with more spaces than the formatter wants before the //. Nothing is wrong with the output. The problem is purely layout. Whoever hand-edited these lines left them in a shape the formatter would rewrite.

I think the best fix is to run the project's formatter and accept its output, not to hand-wrap the lines in my own style. A manual reflow would just drift again the next time someone runs the tool. The other files being touched together show the same treatment: wrapped long expressions, sorted includes, and single-line case labels in a switch. So this is a tree-wide pass and not a local tidy-up. I'll keep it confined to whitespace and line breaks so that review only has to confirm the tokens are unchanged.

The one place that looks more than cosmetic is the stylesheet line in html_page. The `.facts` rule is too long, so it gets split into two adjacent string literals. The break falls between "border: " and "none;". Adjacent literals concatenate at compile time, so the emitted CSS keeps the same characters, including the space after "border:". I need to check that no character is lost or doubled at the join, because a dropped space there would still be valid CSS and would never show up as an error. The svg opening tag in topology_svg is already two concatenated literals. Re-indenting them changes nothing in the resulting string.

Edge cases are few but real. The nested printed() calls passed through .c_str() inside the processor title and label must keep their arguments in the same order. Rewrapping shouldn't move an argument across a comma, but the wrapped argument lists are long enough that I'll reread each one. The ternary in the title call, marked versus " (not for this process)", must keep both arms intact after the break.

Nothing else in behaviour has to change: no signatures, constants or call sites. The formatter configuration itself is presumably already in the repository. If the column width the tool uses is not the one these lines assume, I'll need to check that before trusting the result.

For testing, the point to prove is that the generated HTML is byte-for-byte identical before and after. Comparing a generated page for a known topology and a few forest rows against output saved beforehand would catch a bad literal join, especially in the stylesheet. A second check is to run the formatter in check mode over the touched files and confirm it reports nothing. That pins down the intent that the tree now stays formatter-clean.